When a write run fails, the final JSON diagnostic on stderr says nothing useful. It only appears when errors were recorded, so a failed run often ends with no error line at all. It should name the address, the key and why the write failed.

Today printWriteRun prints the per-key results and leaves the exit status to the caller. finishDiagnostics only emits its closing error object when g_errors holds something. A write that was refused, or never answered, is reported as a result and not as an error, so a script reading the JSON diagnostics gets a nonzero exit with no explanation. finishDiagnostics will now fall back to the last noted failure, or to a bare "failed", whenever the status is nonzero. Each command therefore has to note its own cause. For writes, I take the first result whose state is neither Applied nor Unchanged, since that is the one that failed the run. I use its problem text, or writeStateName when the problem is empty, and stop there. Noting every failure would only overwrite the first, because one slot is kept.

I put the check before the early return for single or all-applied runs, so a single failing write is noted as well. An all-Unchanged run notes nothing. A test should run a multi-key write where the second key is refused and check that the JSON error carries that key and reason together with the exit status.